The test fixtures for local accounts use names that a scan of a Linux server would probably never store: bare logins such as "jdoe" or a made-up "DOM\" or "SRV\" prefix. Local users and groups there are named "Unix User\name" and "Unix Group\name". Because of this, the report, user-rights and rights-tree tests check ordering and display against data unlike what users actually have. The fixtures and expectations should use the realistic names throughout, so the tests confirm the behaviour people will actually see.

Today the report-mode fixture inserts permission rows whose member is the bare "jdoe". The Users table stores the account as "jdoe" and UserGroup keys both users by their bare logins. The test that keeps groups named like a user uses "DOM\sam", "SRV\alice" and "SRV\staff". None of these look like the local names this platform produces. The Samba convention is "Unix User\" for users and "Unix Group\" for groups. I want every local account in the fixtures to take that form: the Permissions member, the Users account column, and both sides of UserGroup. The same goes for "DOM\O|Brien" and "DOM\bob" in the GUI and rights-view tests.

Renaming is not purely cosmetic, because the expected report rows depend on the member name. Within a directory the entries come out ordered by member. With "jdoe", the user sorted ahead of "Staff"; with "Unix User\jdoe" it sorts after. So for /srv/data/Sales, the Staff Modify row now opens the directory, and the John Doe Write row follows with an empty path cell. In the UsersIncluded test the comment about the user member being reported once, with its description, has to move along with that row. The comment about the users of a member appearing in path order stays above the Staff block. Staff's users still expand to asmith, and jdoe is still left out there because his own entry is what reaches him on a local path.

asmith has a NULL description and an empty full name. The report falls back to the account name, so the expected row becomes "Unix User\asmith" rather than "asmith". That is worth pinning: it shows the full stored name is printed as is, backslash included, not trimmed to the login. For jdoe the full name "John Doe" is still shown, so both display paths stay covered.

In the letter-case test, the permission names "Unix Group\staff" while alice's membership stores "Unix Group\Staff". This keeps the point that a group stored in another case is still matched and its user listed as "Unix User\alice" with description Ops. "Sales" stays a bare group name that equals sam's full name. The expectation stays the same apart from the renamed members. The backslashes are written doubled in the C++ literals, so the SQL receives a single backslash. SQLite string literals do not treat it as an escape, so the stored value is exactly "Unix User\jdoe". The ValuesAreReadOnePerArgument fixture gets the same rename. Its output expectation does not name the member, so only the insert changes, rewrapped to fit the line width.

I considered leaving the bare names and adding one extra realistic case. But the bare form is probably what hid the ordering difference, and mixed conventions in one fixture would make the expectations harder to read. A consistent rename across the report, GUI and rights-view tests is simpler. While touching the AD and Everyone-share tests, I also want braces around the single-statement ifs that wrap EXPECT macros. gtest macros expand to if/else constructs and can draw dangling-else warnings.

The tests should pin the member ordering within a directory using realistic names. They should also pin the display fallback to the full account name when the full name is empty, and case-insensitive group matching with the prefixed names.